Replaying a recorded trace whose range-grid frame has one side zero and the other huge (for example 2^31−1 rows and no columns) is not refused today: the grid holds no bytes, so existing size checks pass, and later loops over its rows can run for ever. Replay should refuse grids with exactly one empty side or implausibly large sides, reporting the parameter as unreadable and leaving the frame empty.

When a frame is replayed, the grid dimensions are read as two signed 32-bit values after the cloud data. A check that rows × cols cells fit in the remaining bytes cannot catch a grid with 0x7fffffff rows and 0 columns, because the product is zero. Anything that later iterates over get_rows() would then spin for a very long time. A grid of 0 × 5 is just as inconsistent, and 70000 × 1 is bigger than any real sensor. So the reader has to validate the sides themselves, not only the byte count: either both are zero or both are positive, and each one is under some upper bound. Where exactly that bound sits still needs to be chosen. Judging by the 70000 case, probably a value below 70000.

The test writes an empty cloud and then the sides. It pads the file with 0xff bytes so that cells, flags, pose and sensor direction all have enough room. That way the refusal has to come from the shape check and not from a short read. It expects ReplayFailed, the message "cannot read trace parameter frame", and a frame that still has zero rows. That means the grid size must not be applied before validation.